Loading and searching large schedule files is slow. Substring search and the case-insensitive line ordering walk the text one byte at a time so they never split a two-byte Shift-JIS character. Both should become much faster and give exactly the same results.

Today `FindOnBoundary` steps forward from the start of the text. It compares the needle at each position and advances by 2 over a lead byte, so it never starts a match on a trail byte. `LineLess` also walks byte by byte, carrying a `trail` flag so it folds case only on single-byte characters. Both only know where characters start because they scan from offset 0. That rules out `std::string_view::find` or comparing eight bytes at once, since those land on arbitrary offsets.

I will add a helper that answers "is this offset a trail byte?" by itself, and declare it in this header so the line ordering code can use it too. A byte outside the lead range always ends a character. So I count the run of lead-range bytes just before the offset and stop at offset 0. An odd count means the offset is a trail byte.

With that, `FindOnBoundary` can use `find` and skip any hit that lands on a trail byte. An empty needle still returns 0. `LineLess` can skip the equal prefix quickly and then check boundaries only where the lines first differ.

Tests should cover:
- lead runs of even and odd length, including runs that reach the start of the text;
- a match that appears only inside a character;
- a two-byte character whose trail byte is an ASCII letter, which must not be case-folded.